If the transfer file is removed while a run is still going, after the last booking line is written but before the run finishes, the run can still commit the booking markings. Those bookings then count as transferred even though the data is gone. The run should notice that the transfer file is lost, report in the log that writing to the target file failed, end with the same exit status as a failed write, and leave every booking unmarked so the next run exports it again. A test should cover this.

The test harness has a single helper, RunProgram. It forks, points the child's stdout at a pipe, execs the program in cwd with an optional RLIMIT_FSIZE, and then blocks. It reads the pipe until EOF and waits for the child before returning ProgramResult. Because it blocks, a test cannot act while the program is running. The scenario I need is exactly that: the transfer file vanishes in the middle of a run.

I'll split the helper in two. StartProgram does the pipe, fork and exec and returns a RunningProgram holding the pid and the read end of the pipe. FinishProgram drains the output, closes the descriptor, waits, and builds the ProgramResult. RunProgram becomes FinishProgram(StartProgram(...)), so every existing caller keeps working unchanged. If pipe() fails, StartProgram returns a pid of -1 and FinishProgram returns an empty result instead of reading from -1. I'd rather add this than build a separate threaded runner, because the fork logic and the file-size limit handling stay in one place.

The hard part of the new test is timing. A sleep in the test would be flaky, so I make the program slow at a known point. A BEFORE UPDATE trigger on KVS321BEW calls SLEEP(3) when NEW.BewTID is 'T2'. The test adds two pending bookings, starts the program, and polls BEWDATA.dat every 25 ms, up to 200 times, until the ",T2," line shows up. It asserts that the line arrived, unlinks the file, and then finishes the program. From the comment's intent, the T2 line is already on disk before the T2 marking update, so the unlink falls inside the window after the last write and before the run flushes and commits.

On the program side, which still needs a look, removing a file on POSIX does not make writes through an already open descriptor fail. The data goes to the orphaned inode. So the fix probably cannot rely on write or flush errors alone. Before committing, the program probably has to confirm that the file at the configured path is still the one it wrote. The expected results are pinned to what a failed write already produces: exit status 90, a log tail with the booking count "Anzahl übergebener Buchungen : 2", then "Schreiben in Zieldatei fehlgeschlagen", then kEndLines, and every marking column still NULL. The count is 2 because both lines were written before the loss.

I also want to fix two existing tests. In CompleteRunExportsMarksPurgesAndCommits, two AddBooking strings end with an extra closing parenthesis after the DATE_SUB expression. AddBooking probably wraps the values itself, so those inserts are likely malformed. In the full-transfer-file test, the step that limited the file size truncated BEWDATA.dat to empty first. That hid whether the program appends correctly to an existing file under the limit. I'll keep the earlier content instead, raise the limit by earlier.size(), and expect earlier to stay in front of lines 1 to 3 and later 1 to 6. That checks that a full file keeps what was already there.

The new test should pin down the exit status, the exact log tail, and that no booking gets marked. The ASSERT_GE on the log size keeps the substr call safe when the log is shorter than expected. The timing margin is about five seconds of polling against a three-second pause. That is generous, but the trigger must be created before the program starts, and it sleeps only on updates to T2.